More than one writer in the desktop changes the model-provider configuration file: the settings window, the outside door, a removal running on its worker, and the local model server's profile. Each loads the file, changes it and saves it whole. When two of these overlap, one saves a list it read before the other saved. That brings back a removed provider or silently undoes another change. The wanted outcome is that changes to the configuration never overwrite one another. The interface thread also must never block waiting for another change to finish.

Today `ProviderConfig::save()` takes no arguments. Each caller does try_load, edits the result and saves, and nothing keeps two callers apart. So a removal that is slowed by the keyring can save its list after the page has saved a newer one. I want one writer at a time in the process. I also want it enforced by the compiler, not by convention. So `save` will require a `ProviderConfigWriteLock`, which holds a process-wide mutex. A caller therefore cannot save without having taken the writer, and it should hold that writer from its load onward.

The mutex is heap-allocated and never freed, because a worker may still hold it while the process exits. Workers can use the blocking constructor. The interface thread needs `try_take`, which returns nothing when the writer is busy; that caller then hands its change to a serial writer queue. Every current caller of `save` has to change to match. A test should show two overlapping changes both surviving, and `try_take` failing while the lock is held.